Working with structure members and units in the OPC editor is incomplete. Today the copy buffer only records whether members were copied, not which ones. The member grid always lists members by ID, whatever sort the user picks. Shift+Up/Down cannot select several rows in the member and unit grids. Grid-key commands are not run for the current node the way the toolbar runs them. When structures or unit classes change, the dropdown lists that name them go stale. The member and unit grids should behave like the group grid already does, so that copying, sorting, selecting and refreshing work as users expect.

The window keeps the member grid, m_tdbS, wired by hand in BuildGrids. Its unbound columns come from the private FetchMemberUnbound. After each column update it calls WriteRowAtOnce. The unit grid has no helper at all. ShowNode closes and reopens the units recordset inline, then rebinds m_tdbU. RequeryStructMembers hard-codes ORDER BY ID. The copy state is two booleans, itemBufferFilled and memberBufferFilled, and a boolean cannot tell paste which members were copied.

The group grid already has its own companion, GroupGrid, built in BuildGrids over m_tdbG. I'll follow that pattern and give the member and unit grids MemberGrid and UnitGrid companions, held as unique_ptrs and built right after the group grid. That moves the member grid's unbound fetch and after-update write out of the window, so FetchMemberUnbound goes. I prefer this to piling more lambdas into BuildGrids, which is already long. memberBufferFilled becomes a std::vector<int> memberBuffer of member IDs; an empty vector means nothing was copied.

The window still owns the recordsets, so it needs a few new public members that the companions can call. RequeryStructMembers orders by the member grid's SortField, and falls back to ID when the grid isn't built yet or has no sort. RequeryUnits replaces the inline code in ShowNode. It clamps the node ID with std::max(..., 0) the way members already do, so a node without a usable ID opens an empty set instead of a bad query. RebuildTypeLists and RebuildUnitClassLists refresh the value lists after structures or unit classes change. RunGridCommand runs a tool for the current node and beeps when the tool is disabled. ExtendRowSelection is static and takes the caller's selecting flag, so both grids can share it: the first Shift+Up/Down marks the current row, and each later one adds that row and moves on. Other files also change: the formatText callback gains a leading parameter, so m_tdbI's lambda has to accept it.

Tests should drive the demo project's unit classes through the grid and commands. They should check that a requery keeps the chosen sort. They should check that the unit grid shows the right SwitchIDs after a node click. They should check that the class lists in dependent grids gain and lose names as classes are added or removed. They should also check that pasting members uses exactly the copied IDs.